Two gaps in the live mount-table tests. The real-table test assumes the kernel allows overlay mounts inside the test's mount namespace; where it refuses them, the test fails as if the mount code were broken, when it should skip with a clear reason. Nothing tests the promise that rows handed out by the mount lookup stay readable while another thread refreshes the table. The deletion guard relies on that promise while mounts come and go. I want a test that holds it, and one that checks each mount and unmount is noticed and published.

The real-table test, ScannableRootsOfARealTable, mounts an overlay inside SPACEMOLE_IN_MOUNT_NAMESPACE and checks where files on the fake stick land. Some kernels refuse overlay in an unprivileged namespace, so a failure there says nothing about our code. Before the main body, I'll run a throwaway probe through testing_support::run_in_mount_namespace: an overlay of a "probe" dir onto a scratch subfolder. If the namespace ran (available) but the probe exited non-zero, I'll call GTEST_SKIP with a message. When namespaces aren't available at all, I leave that to the existing macro's handling rather than skipping twice. The probe needs its own temp dir, and it runs in a separate namespace so it leaves no mount behind.

The header says snapshots are published, and pointers from mounts::for_path come from the snapshot current at the time. The intent is that old snapshots are never freed, so readers never dangle. I'll test this directly. Two reader threads loop over for_path on a path under a churn folder. They fail if a lookup returns null or a row with an empty point. Each keeps up to 64 of the pointers it got and re-reads their point and fs_type after the churn ends. By then most of those snapshots are stale, and reading them exercises exactly the never-freed promise. Meanwhile the main thread mounts tmpfs on the folder, refreshes, unmounts and refreshes again, 40 times.

refresh() returns true when it publishes, so I sum the results. Each of the 80 refreshes follows a real table change, so every one should publish: the check is published == 80. If the sum falls short, I print the count to stderr so the child's failure explains itself. A failed mount_tmpfs or umount breaks out early, and the count check then fails instead of hanging. The first mounts::refresh() before the threads start makes sure a snapshot exists. The header now also mentions refreshing on a namespace move. Since the test runs in a fresh namespace, that initial refresh probably matters there too.

The test also demands reads > 0 so it can't pass with readers that never ran. The atomics keep the flags free of races. Running this under a thread sanitizer, if the build has one, would be worth a look.